When a value at one substance of a batch leaves the Real48 range, the run stops with the plain floating-point overflow message. A tool driving the batch cannot tell which substance failed, or whether the bad value was a coefficient, a molar mass or a mass to weigh in. Pieces of a line longer than a formula holds are cut to 60 characters without any notice. The command line also computes the volume on its own, apart from the planner window.

Wanted: the program keeps showing the same message, but a tool can name the substance and the value. It can also report cut pieces. The planner window and the command line show the same grid texts.

Today an overflow in koeffizienten, molgewichte or berechnen comes out as a RunError carrying msg::kFloatOverflow. Nothing in it says which position of the 64-entry batch caused it. zerlegen puts each piece into formeltext, which holds 60 characters, so a longer piece is silently cut. The program has always behaved this way and should keep doing so. What is missing is any record of the cut. The command line also has its own volumen helper. It mirrors the planner grid's rule (concentration first, then density, else none), but nothing ties it to the grid.

For the errors I want a RunError subclass that carries a position (1..64) and a wert naming the value: "Koeffizient", "Molmasse" or "Einwaage". Deriving from RunError keeps what() equal to the message the program already shows, so every existing catch of RunError behaves as before. Only a tool that catches the narrower type learns more. I considered putting the substance into the message text itself, but that would change what the program displays, so I'm rejecting it. wert is a const char* pointing at string literals, which keeps the exception cheap to copy.

For the cut pieces, ReactionState gets a list of pairs: the position and the piece as typed. zerlegen clears the list at its start, next to resetting ausgelassen, so a later zerlegen with shorter lines empties it. The check is strictly greater than kMaxFormulaLength, so a piece of exactly 60 characters is not listed. The piece keeps the blank that follows a "+", because the coefficient prefix takes it later. That blank counts toward the length, and the recorded text includes it. A piece beyond the 64th entry is counted in ausgelassen and never reaches the assignment, so it does not appear in the cut list as well. The stored formula stays cut exactly as before.

For the grid, I want molmenge and volumen declared here and a function that builds all the grid texts in Latin-1. Column 0 holds the headings, with row 0 empty, then "Molmasse" through "Volumen". Each following column is one substance: its formula, then every number as 8:3. Density, concentration and volume are empty where none is set. The row count comes from kVolumen + 1, so it follows the row constants instead of repeating a number. The command line's private volumen then goes away in favour of the shared one. Its messages can use the cut list to name the substance and say the piece was cut to kMaxFormulaLength characters. The planner window probably needs to switch to these texts too, and that still needs a look.

The headers gain array, utility, vector and run_error.h. The comments on zerlegen, koeffizienten, molgewichte and berechnen should state what each now records or throws. berechnen keeps its other errors (range, division) as they are. Only a substance's mass overflowing becomes the new error.

Tests should pin down several things. A huge coefficient, bare or after an excess factor with "*", fails at position 2 as "Koeffizient" with the unchanged message. A mass entered through werteintragen that pushes a later substance out of range names position 3 as "Einwaage". A 64-character formula behind a "+" is stored as the blank and its first 59 characters and listed once with the leading blank, while an exactly-60 line is not listed, and re-splitting shorter lines clears the list. The grid texts should show the headings, the 8:3 numbers, and the concentration winning over the density for the volume.